Switching to playback with "&File" only changes the source today. The operator then has to pick "Playback File" separately to choose a recording, which is an extra step that is easy to miss. "&File" should ask for the recording right away, and cancelling that prompt should still leave the window in playback. The video tests need to follow this.

In the recorded-frames test, playback starts with two commands. The test first runs menu::kFile, then sets a dialog answer with set_dialog_answer, then runs menu::kPlaybackFile to load the .VQS recording. Once "&File" opens the file dialog itself, that order no longer works. The dialog would come up before any answer is set, and the separate kPlaybackFile step would be redundant. In the recorded-frames test I set the answer to return files[0] before running kFile and drop the kPlaybackFile call. The test still waits for the playback window to become visible and checks that its title is "Video Playback".

The menu test only wants to check that going to playback closes the camera and greys its items. So it sets an answer that returns an empty list, meaning the operator cancels, before running kFile. The existing expectations must still hold after a cancel: the video window is hidden and the video is no longer connected. The settings-dialog test needs the same cancel answer. The new prompt itself probably lives in the source-switch path of MainWindow and still needs a check.